When a crawl runs out of free fetch threads, pages queue up to wait. A page that was already reported when it was found gets reported a second time when it leaves that queue. With repeats allowed, such a page shows up more often than one that never waited. Each page should be reported the same number of times whether or not it waited.

Today ReadNode calls QueueNode when GetAvailableThread returns nothing. By then StartNode has already run and the page has been reported. QueueNode resets the state to unsNone. Later, PendingStep takes the page off FPendingList and runs ProcessNode on it as if it were new, so it gets reported again. The waiting-page record does not remember whether the page was started, and for a plain link the node itself is freed while it waits. So that fact has to live in the record, which means a new flag on TyaWaitingPage. Append takes the flag and TakeFirst hands it back. I'll pass it as an out-parameter rather than change the return type, which keeps callers simple.

AddUrl queues pages that have never been started, so it passes false. ReadNode passes true. In PendingStep, a started page has its state set back to unsStart and goes straight to ReadOrFinishNode. Only unstarted pages go through ProcessNode. The test should use one thread, many links, and repeats allowed. It should check that each page is reported exactly twice: once when found, once when answered.